The throughput benchmark can only run the sandbox ad service inside the same process as the kit. A tool that counts instructions per call, such as running the client under callgrind, therefore counts the sandbox's TLS and HTTP work along with the kit's. That makes the per-call cost of the kit itself impossible to read. We need a way to run the sandbox in one process and drive the kit's ad calls from another, over HTTP/1.1 or h2, so the comparison between builds can measure only the kit. The serving side should report what it actually served, so the caller can check the protocol and the request count.

Today main accepts either no arguments, `--only=calls`, or the internal `--second-launch` form with five arguments. Every path it takes builds a BenchKit, and BenchKit owns a `sandbox::SandboxAdService` as a member. So any process that issues ad calls is also the process that answers them. Under callgrind the sandbox's work lands in the same profile as the kit's, and there is no clean way to subtract it. The root cause is that the kit set-up and the sandbox are welded together in one class.

I split that class first. A KitHost holds only the kit-side set-up: the temporary XDG_CONFIG_HOME, the bundle, the host override to 127.0.0.1 plus the CA file, and the log sink. It takes the CA file, host and port as plain values. BenchKit keeps its current role of kit plus in-process sandbox on top of KitHost, so the existing measurements should be unaffected, though I still need to check how BenchKit now wires the sandbox into KitHost. With that split in place, this program can gain two modes that run as separate processes.

The serving mode builds a SandboxAdService for the chosen entry of kProtocols and prints one line, `--host=... --port=... --ca=...`, which a driver can paste straight onto the client's command line. It then waits for a stop signal. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before constructing the sandbox, because its threads inherit the mask; only sigwait then receives the signal, and no handler runs on a random thread. Once stopped, it prints the number of ad requests, the split by HttpVersion, and the TLS connection count. That report lets the caller confirm the client spoke the intended protocol and did not send extra requests. A simpler alternative would be serving a fixed number of requests and then exiting. I reject it because it ties the server to the client's count, and when the client fails, nothing would ever end the server.

The client mode constructs a KitHost and repeats runKitRound's warm-up: config(), Queries::requestAd, and fetching the api. That way each call costs what it costs in the in-process measurement. It then makes N sequential requestAd calls, each waiting on a promise. A call counts as a success only when there is no error, an ad is present, and its id is non-empty. The mode exits non-zero on any failure, and catches exceptions from set-up so they print a message instead of terminating. Only the kit's public API is used, so the profile reflects what a host application would pay.

For argument parsing, the main edge cases are strictness. `--serve` must be the only argument and must match a protocol key. `--kit-calls` needs exactly four arguments, with host, port and ca all present. The number helper rejects empty text, non-digits and more than 8 digits, which keeps std::stoi from overflowing. Port must be at least 1, while N may be 0, which is useful for measuring the baseline with no calls. Anything else falls through to usage, which now lists all three forms. Note that `--kit-calls` with an invalid number does not match, and falls through to the onlyCalls check, which then prints usage. The header comment and its bench/compare-builds reference need updating to describe these modes.

Tests should pin down the following. Serve on http1.1 and on http2, run kit-calls with N=3, send SIGTERM, and expect `ad_requests=3` with all requests on the chosen version. Expect kit-calls to report `failed=0` and exit 0. Malformed invocations, such as a missing port, port 0, a non-numeric N, or serve given with extra arguments, should exit 2.